In the purchase-order history window, the lists on each tab and the line-item grid below them cut text short. Dates, amounts and supplier or item names end in ellipses or wrap onto extra lines, so users have to widen columns by hand to read an order. Every column should open wide enough to show its content in full on one line. No column should come out narrower than its designed width. The window should also open somewhat larger so the wider columns fit.

At the moment the tree widgets in m_lists keep whatever column widths they got at setup. That is probably derived from the twips values in kListColumns. fill() clears and refills them but never sizes the columns to the data. The same holds for m_grid in rowChosen(): it fills up to 11 columns per line item but never adjusts widths or row heights. Word wrap is left at its default, so long cells may wrap. The result is truncated or wrapped dates, amounts and names whenever real data is wider than the fixed design width.

After each fill I'll call resizeColumnToContents on every list column. Then I'll clamp each width up to the designed minimum of twips / 15, which is the same conversion the table presumably uses elsewhere, so narrow data never shrinks a column below its layout width. I'll do the same for the grid, but only for columns that aren't hidden, so hidden ones don't get a width assigned. Then I'll resize the rows to their contents. I'll turn word wrap off on m_grid so cells stay single-line and the width fit decides what is visible. I'll also bump the initial size floor from 880×560 to 960×640 to make room for the wider columns. std::max needs <algorithm>. The file already uses std::abs, and I'll add <cmath> so that doesn't depend on a transitive include.

A simple Stretch header mode would fight with the twips-based minimums and could squeeze columns, so I'm fitting to content explicitly instead. Edge cases: an empty list still gets the minimum widths. A test should fill a tab with a long supplier name and a large amount, then check that each column width is at least its content width and at least twips / 15. It should also check that hidden grid columns stay hidden.